The Oracle-dialect translator accepts grouped queries that Oracle itself rejects. For example, "select v, count(*) from g" and "select v, count(*) from g group by k" pass straight through to SQLite, which quietly returns a value from some row instead of raising an error. The translator should match Oracle's checks. A non-grouped column beside an aggregate with no GROUP BY should raise ORA-00937, "not a single-group group function". One outside the GROUP BY, in the select list or in HAVING, should raise ORA-00979, "not a GROUP BY expression". Queries that Oracle accepts must keep working.

At present select_block reads the select list, then GROUP BY and HAVING in either order, and only notes whether the block is grouped or contains an aggregate. That flag is used solely to refuse ROWNUM items in grouped blocks. Nothing compares the select items against the grouping. SQLite is lenient about bare columns in aggregate queries, so a query Oracle rejects returns arbitrary values instead of an error. Code written against this dialect can then work here and fail on Oracle.

The check has to know, for each select item and for the HAVING condition, which columns it names outside aggregate arguments. The natural place to record a column is name_primary, where a column reference is resolved. I'll add a collector pointer on the translator, free_cols_, and a counter in_agg_ that function_call raises while it reads the arguments of an FK_AGG or FK_ORA_AGG function. A column then counts only when in_agg_ is zero. Subqueries belong to their own block. A FreeCols guard at the start of select_block clears the collector and in_agg_ for the nested block and restores them when the block ends. Because of this, a correlated subquery in the select list, or a grouped subquery inside WHERE, doesn't leak columns into the outer check. The alternative is to re-parse the emitted SQL text, which would be fragile. Piggybacking on the parse that already runs is cheaper and exact about nesting.

select_item needs to hand back the translated expression text before any rowid wrapping. It gets a new out-parameter, expr_sql. The GROUP BY loop keeps each expression's text in group_exprs and its free columns in group_cols. An item passes if its text equals a GROUP BY expression exactly, as with upper(w) grouped by upper(w). It also passes if every free column it names is a grouped column, as with k + 1 grouped by k. Literals, sysdate and pure aggregates name no columns, so they pass, and HAVING count(*) > 1 with no GROUP BY is fine too. Columns are matched by bare name, so g.k grouped by k passes. A qualified clash across tables may be let through, but false acceptance is better than rejecting valid SQL. Each failure is reported at the token where the item starts, which I capture with cur() before reading the item. For HAVING I capture the token after the keyword, so the plain accept_w becomes w plus a manual advance. A select-list failure raises 979 when there is a GROUP BY and 937 when there isn't. A bad HAVING always raises 979. The check runs only when the block is grouped or has an aggregate.

Edge cases: "*" items go through a separate path in select_item, so I need to confirm that they set expr_sql or leave it empty harmlessly. Then "select * from t group by ..." still behaves sensibly, though Oracle would reject it. Nested aggregate calls add to and subtract from in_agg_ symmetrically. Window or analytic forms may need a look later, but I'll keep to the columns named here.

An existing translation test, "select a + 1, count(*) from t", is now invalid Oracle. It needs a "group by a" with the matching GROUP BY in the expected output. An inline-view type test also uses count(*) next to a bare expression and probably needs the same treatment.

The new tests should cover both error codes and their message texts, and HAVING on an ungrouped column. They should also cover acceptance of expressions over grouped columns, exact expression matches, qualified references, constants next to aggregates, HAVING without GROUP BY, a scalar subquery in the select list, and a grouped subquery in WHERE under an aggregate outer query.